The wire server lets a single client hold many connections that never complete the Hello, and it lets a pre-Hello frame claim up to the full 16 MiB frame limit. One address can fill every slot, and welcomed connections that stop calling stay open indefinitely. I want a small frame cap before Hello, a total connection cap, and a per-client-address connection cap. When the server is full, it should close connections that have not yet said Hello to make room for newcomers, but never close welcomed ones for that purpose. Welcomed connections left idle too long should close, and the client should reconnect without noticing. Each refusal or closure should be logged.

The server tests currently cover bad frames, deadlines for silent and trickling clients, and idle gaps longer than the frame time-out. Nothing covers how many connections the server keeps open or who holds them. The raw test client always connects from the default loopback source, so every connection in a test comes from the same address. That is fine for frame attacks but cannot tell one client address from another. I give `RawClient` an optional source address. When one is given, the client binds to it before connecting, and a failed bind throws so the test stops early. On Linux the whole 127.0.0.0/8 block is usually local, so 127.0.0.2 can stand in for a second machine. That is probably true on the CI hosts too, but it is worth confirming.

The frame-attack table needs attention. The "oversized" case sends a 0xffffffff length with no Hello and expects "exceeds the limit of 16777216". Once frames before Hello have their own smaller limit, that case would hit the small limit first and stop testing the large one. So I put a Hello in front of it. I also add a separate "large before hello" case with a 65537-byte header, which should fail with "frame of 65537 bytes exceeds the limit of 65536". The "garbage" HTTP request still expects "exceeds the limit", and that substring holds under either limit. I also rewrap the long entries in the table, with no change to what they test.

For the limits, I want one test that pins down the eviction rules. I use one thread, a total of 4 and a per-address limit of 3. The frame time-out is set to 60 seconds so the silent clients are not closed by their own deadline. That way any closure the test sees comes from making room. Four silent clients from 127.0.0.2 exceed that address's limit, and the oldest of them must be closed. Then three welcomed clients from 127.0.0.1 must each be admitted and answer Echo, which can only happen if the silent ones are pushed out. A fourth welcomed client from 127.0.0.1 finds only welcomed connections at its address. It must be refused: the client open throws `ESocketError`, and the log contains "refused, 3 connections from 127.0.0.1 already open". After the refusal, the three existing clients must still answer. Once one of them is dropped and the count falls to 3 or below, a new client must get in.

An alternative is to refuse every newcomer once full, with no eviction. But then a few connections that never say Hello could lock everyone out, which is the problem I am solving. Closing welcomed connections instead would punish real users, so only connections that have not said Hello are eligible for eviction.

The idle test sets the idle time-out to 200 ms. It makes one call, then waits for "no call for 200 ms, closed as idle" in the log and for the connection count to reach 0. It then calls again through the same `TSocketConnection`, expects the right answer, and expects exactly one connection afterwards. I still need to check that `TSocketConnection` reconnects transparently after the server closes the connection. If it does not, the client side needs work as well.

The server side needs the new options, the accounting of sessions per address and by Hello state, the eviction when a newcomer arrives, the pre-Hello frame cap, and the idle timer on welcomed sessions. The existing deadline test must keep passing: idling for longer than the frame time-out, but within the default idle time-out, keeps the connection open.